When verification fails because the trust anchor at depth 2 has expired, the outcome and report still show the leaf and intermediate certificates with their earlier per-certificate statuses, which makes them look checked and possibly failed too. The report should name only the expired anchor as the failure. The certificates below it should be reported as unverified, since their dates and extensions were never checked.

In `CPathManager::ExplainExcludedAnchor`, the expired-anchor case already marks `record.certs[depth]` as `PKI_CERT_FAILED` and sets its source. The entries below it keep whatever status an earlier stage wrote. That stage probably treated the anchor problem as if it belonged to the certificates it had been looking at. Once the error is known to belong to the anchor, those statuses are misleading. The run stopped before their dates and extensions were evaluated, so the honest status is unverified. My fix is to reset every entry in `record.certs` to `PKI_CERT_UNVERIFIED` first, and then mark the anchor entry as failed. Patching only the entries that look wrong would be fragile if the order of earlier stages changes. A full reset in this one place, where the real cause is established, is simpler.

In `ExpiryReasonsNameTheCertificateAndTheDate`, the test should pin down that `certs[0]` and `certs[1]` are `PKI_CERT_UNVERIFIED`, that `certs[2]` stays `PKI_CERT_FAILED`, and that `certs[1].source` is still `PKI_SOURCE_GIVEN`. Since the loop resets only the status, the source stays as it was. The text report should contain the anchor's "; own store; FAILED: certificate has expired" line. It must not contain "given; FAILED" or "chain file; FAILED", so the lower certificates no longer appear as failures.